Spooling alert mail is too expensive when several workers spool at once. Every spooled mail re-creates the spool folders, and every published batch flushes the whole filesystem, so concurrent workers each pay for a full flush. Failures are also handled badly. If the flush fails, or the folder cannot be opened, the files are renamed into the spool anyway, even though they may not survive a crash. Batches from different workers should be made durable together, within a short configurable wait in milliseconds. Any file that cannot be made durable should not count as spooled.

Today `writeEntry` calls `mkdir` on the spool folder, tmp/ and failed/ before every single mail. `moveToFailed` and `reschedule` likewise make their folder before each move or rewrite. `spoolPublish` opens the spool folder and calls `syncfs` once for the batch. It then renames each written entry from tmp/ to its spool name, overwriting the path in place, and finally fsyncs the folder. The result of `syncfs` is ignored, and if `open` fails nothing is flushed at all, yet the renames still happen. `syncfs` also flushes everything on the filesystem, so each worker publishing its own batch triggers its own full flush.

I want one durability step shared across threads. That step lives in a new internal header and is called from `spoolPublish` with `commitDelayMs`. A batch may wait up to that long so that batches other threads wrote meanwhile join the same commit. `writeEntry` marks the start of writing through `spoolBeginWriting`, probably so the commit knows how many writers are in flight. To make the group's flush cheap, each work file starts writeback with `sync_file_range` as soon as it is created. The commit then mostly waits for writes that are already under way.

When the commit returns an error, I treat every written entry that is not yet published as lost. I unlink its file, log a line and release the entry, so its mail goes out without a spool file, as the header comment promises. To tell whether an entry was already renamed I compare path lengths. A published path is exactly the spool folder, a slash and the name, while a tmp/ path is longer. If nothing was dropped, the error came from the later folder flush, and it gets its own log line.

The per-mail `mkdir` calls become lazy. I first try to create or rename, and only on `ENOENT` do I make the folder and retry. For new work files I make all three folders at once, which covers a spool tree that was removed while the process ran. In `moveToFailed` the `errno` I test must be the one from the failed `rename`, so the retry is built as a short-circuit chain. If `mkdir` fails, the existing error line still reports `errno`.

Claiming also gets cheaper. A spool file is never written in place, so its size under the lock is final. I read exactly `st_size` bytes into a buffer two bytes larger and terminate it with two NULs. A file that ends early, or a failed read other than `EINTR`, counts as failure. A non-regular file falls back to reading to the end, and `spoolReadHeld` keeps that behaviour.

Elsewhere, `Spool` needs the new `commitDelayMs` field. Its initializers are positional, so every place that builds one, such as `alertTaskSpool`, must pass it. The task needs a setting in milliseconds, defaulting to 5 and ranging from 0 to 1000, where 0 commits each batch at once.

Tests should cover three things. First, the folders reappear after the spool tree is removed, and the published file sits outside tmp/. Second, threads that all write before publishing, held back by a barrier, are committed together when a wait is allowed. Third, with a delay of both 0 and 1000, a document's mails are in the spool and out of tmp/ before their first attempt, and a flush delivers each mail once.